Under X11 with no window manager, opening a menu with Alt+F misbehaves. Showing the menu's drop-down moves keyboard focus to it, so the program sees Alt released and pressed again mid-chord, and that Alt press closes the menu it just opened. Separately, a key pressed with Alt held reaches the program with no character, so menu access keys cannot be matched. This is worst on non-US layouts, and also where the input method gives no text. Pop-ups should appear without taking focus, and Alt+key should report the character the current layout gives.

Today the host shows every window through SDL_ShowWindow. ShowWithoutActivation hands focus back afterwards, and hiding goes through SDL_HideWindow. Without a window manager SDL focuses each window it shows, and SDL itself releases held keys on focus loss and re-presses held modifiers on focus gain. Giving the focus back afterwards therefore does not help, because the Alt release and re-press have already been generated. SDL makes its menu windows override-redirect, so I can map and unmap the X window directly with XMapRaised or XUnmapWindow and then XFlush, and the focus never moves. X11SetPopupMapped returns false when the window is not an X window, and the callers then fall back to the SDL path. That fallback covers other video drivers.

For the character, SDL drops the text of Alt+key because TextAllowedWithModifiers rejects it, so KeyDown needs another source. SDL's keycode only gives the unshifted character, and uppercasing it handles letters but gets punctuation wrong (Shift+/ is "?" on a US layout and comes from a different key on Italian). So I go through the layout. X11KeyCharacter turns the SDL keycode back into a keysym, using it directly for Latin-1 and adding 0x01000000 above that. It finds the keycode with XKeysymToKeycode, reads the active group from XkbGetState (falling back to group 0 on failure), and asks XkbKeycodeToKeysym for shift level 0 or 1. I only convert Latin-1 keysyms and Unicode-range keysyms back to characters, and anything else yields 0. Keycodes below 0x20 or above 0x10FFFF are rejected early.

This needs XKBlib.h. A portable helper, AltKeyText, handles the case where the layout answers 0. It falls back to the key's own character, uppercased with Shift, and returns empty for non-printing keys. Tests should pin that: plain f, Shift+f, layout-supplied "?" for both slash and quote, slash without a layout, a layout-given é, and empty text for F4, Shift, Return and Delete. The headless driver should also attach US-layout text to KeyDown so that menu tests see characters.